The program speaks Czech everywhere except where Qt draws its own texts. Right-clicking a text box gives a context menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All in English. That looks unfinished to a Czech operator. These built-in texts should appear in Czech, for example "Vložit" and "Vybrat vše".

The fatal-error message also needs a guarantee. An error the program raises itself, with its own number and wording, should end the program with that number. It should show "Chyba N: <text>" followed by "Program bude ukončen.", and its text should not be wrapped as an internal error.

The application test already checks the one numbered fatal message for two cases. For a bad_alloc it expects "Chyba 7: nedostatek paměti". For any other exception it expects "Chyba 51: vnitřní chyba (…)". Nothing yet checks the program's own FatalError, which carries a code and a Czech message of its own. I'm adding a row with FatalError(5, "není bajt"). It should exit with 5 and show "Chyba 5: není bajt" plus the closing line. That way its text and code are passed through as they are, and are not caught by the generic branch that turns everything into 51.

The visible problem is the English context menu. Qt's widgets take those strings from Qt's own translation catalogue. The program's Czech texts are probably hard-coded in its sources, so nothing probably loads Qt's Czech catalogue at startup. The fix belongs where the application object is set up. There, Qt's base translation for Czech should be installed before any widget is built. Patching each box's menu by hand would miss dialogs and any other place Qt draws its own text. I still need to check where the translation files come from at run time, whether from the Qt install or shipped with the program. A missing file would silently fall back to English, so the test must fail in that case.

The test should look at what the operator actually sees. I'll build a QLineEdit and take its createStandardContextMenu, owned by a unique_ptr so it is freed. I'll collect the text of each non-separator action. From each I'll strip the '&' accelerators and the shortcut after the tab. Then I'll assert that "Vložit" and "Vybrat vše" are present and that none of the English labels remain. On failure it prints the full list when a Czech label is missing, and only the English label when one remains. This only works if main builds the same application setup that installs the translation. I should confirm that main does.